The canvas event hub can't refresh the status-bar captions today. Nothing on it produces the pointer position with the tool hint, the rectangle readout, the ruler's distance and angle, the colour under the pointer, or the offset text from the event's current state. The hub should be able to set these captions itself. The default caption should stay untouched while a stroke is being drawn, and the offset caption should only change when there is an offset to show. A ruler drag from (10,10) to (110,10) should read "Distance ( 100 pixel / 0.42 cm )  Angle ( 0 deg ) Range ( 10, 10 ) - ( 110, 10 )".

CMangaEvent already holds what the captions need: the tool, the control, the modifier state, the engine and its align, the view, and the mouse's image and press coordinates. It also has a captionCoord field that tests can read. What it lacks is a way to turn that state into caption text. The formatting itself probably belongs in a separate caption module (CMangaCaption) that works on a plain input struct, TCaptionInput. That keeps string building out of the event class and makes it testable without a live pointer.

So I'll add one method, CaptionInput(), that fills the struct from the event. Then I'll add thin setters for default, rect, ruler, colour and offset, each passing that struct to the matching CMangaCaption function. A few details follow from the existing state. The align field comes from the engine, so it has to be guarded against a null engine. The snapped points are just copies of the raw pointer and press coordinates, with a comment saying so, because the pointer dispatch does not snap shape drags yet. SetCaptionDefault returns early while brush->drawing is set, so the caption doesn't flicker mid-stroke; it updates captionDefault as well as captionCoord. SetCaptionOffset only assigns when the returned text is non-empty, so an existing caption isn't wiped.

The header needs the new declarations and the caption input include. The test should do a ruler drag and compare the exact caption string, and check that the drag records no undo steps. It should also set captionCoord to "kept", run a brush stroke, and show SetCaptionDefault leaves it alone during the stroke but changes it after mouse-up.